Today Type 3 glyph painting only works if something has first installed a process-wide painter. A font source made without that step silently cannot paint Type 3 glyphs. Every place that builds a painting font source, in tools, tests, fuzzing and the viewer, should get working Type 3 rendering without a hidden global setup step.

At present the painter exposes InstallType3GlyphPainter, which hands a file-scope Type3CoveragePainter to fonts::GlyphProcedurePainter::Install. The font layer then probably reaches that global when a Type 3 glyph procedure has to run. That ties correct output to call order and to process-wide state. In this probe command file, RenderReflowed and RenderPages both build fonts::DocumentFontSource from the document alone, so they depend on that install having happened somewhere.

I'd rather pass the painter in explicitly. The painter keeps no state, so a function-local static returned by reference can serve every document and thread, and DocumentFontSource takes a pointer to it. Here both constructions gain &content::Type3GlyphPainter(), which means including paint/Type3Painting.h. The same edit is needed in the reflow command, the tests, the fuzz job, the viewer's DocumentInteraction and RenderRegion, and the ReflowPages tests. Inside the coverage painter, the nested font source should pass this, so that nested Type 3 glyphs reuse it. Any remaining callers of Install still need a look. A test should render a Type 3 page with no prior install call and check that it paints.